Drawing a page or running a print job looks up every picture file's location on disk again each time it is drawn. A print run that draws the same card picture many times keeps asking the file system, sometimes twice when a Windows path has to be tried beside the program. The lookup should happen once per run, to make long runs faster.

Today BilddateiFinden goes to the disk on every call with a non-empty name. It checks Dateisystem::FileExists on the given path. If that fails and the path looks like a Windows path, it takes the name part and checks once more under G.Programmordner. Card after card in a print run, the same few paths are resolved over and over. The answer cannot change in a way the run cares about, so I want a scope-bound memory that lives for one drawing pass or print run. Drucken and SeiteZeichnen each open that scope. The same object also pins one clock reading, Jetzt, for the date placeholders in text.

I move the disk search into an anonymous helper, BilddateiSuchen. BilddateiFinden first returns early on an empty name, then asks Durchlaufgedaechtnis::Bilddatei and stores whatever the search yields with Merken. A failed lookup is stored as an empty string, so a missing picture is not searched for again within the run. A global cache would be simpler, but it would never see files added or moved between runs, so the scope fixes its lifetime. Outside any run the memory presumably answers nothing and stores nothing; I still need to check that. A test should confirm that within one run a file appearing midway is not found, and a new run finds it. It should also show that without an active run the result matches the plain search.